The message box queue sometimes guesses wrong about how a box went away. If the user closes a box and something else appears before the presenter's hide notice arrives, the closed box comes back. That something might be a call-out from a posted call, the update box, or a second queue's message. The opposite also happens: a box the program hides, as a logout does, is treated as read and lost. A box the user closed must stay closed. A box taken away by the program or replaced must come back once, in its turn.

Right now the queue works out what happened to its box after the fact. `getShownBox` counts the box as shown only while the presenter is showing a call-out whose content is that box. When the box is no longer shown, `settleShownBox` guesses how it went, using a quirk of the presenter: the presenter keeps the last call-out's content after hiding it and releases it only when the next one shows. If the presenter still holds the box, or the `confirmed` flag is set, the box counts as closed. If the presenter has released it, the box counts as replaced and goes back to the front of `waiting`. `show` also settles the box before taking its turn, in case the presenter became free without a notice.

That guess fails in both directions. When the user clicks beside the box, presses Escape or uses its button, the hide notice arrives later. If a posted call shows another call-out before then, the presenter has already released our box, so the queue decides it was replaced and queues it again. The closed box reappears once the other call-out goes. The same thing happens with two queues on one presenter. The listener added last hears first, so a second queue can put up its message before the first queue hears of the close. The reverse failure is a program hide. `hideCurrentCallout`, for example during a logout, probably leaves the content held, so the queue reads it as a user close and drops a message nobody read.

The presenter knows the truth when the hide happens, so it should say it then. I'll give each call-out its own `CalloutId` and expose the current one through `getShownCalloutId`, with 0 meaning nothing is shown. The hide notice then carries the id of the call-out that went and a `HideReason`: `closedByUser`, `replaced` or `hiddenByProgram`. The queue records `shownCallout` when it shows a box. In `calloutHidden` it settles its own box only if the id matches. It pushes the message back to the front of `waiting` unless the reason is `closedByUser`, then clears its state, and in either case it offers the next turn. `getShownBox` becomes a comparison of ids. `settleShownBox`, the `confirmed` flag and the settling inside `show` can all go. I could keep the content-based guess and patch it with more flags, but any notice that arrives late can be overtaken by whatever shows in between, so that approach stays fragile.

Other code has to follow. Every presenter listener moves to the new `calloutHidden` signature, and each of those needs a look. The presenter must report the right reason for every way a call-out ends. Its button, a click beside it, Escape, a menu row and either option of a two-option box all count as user closes. Showing another call-out counts as replaced, and `hideCurrentCallout` counts as a program hide. A notice about an id the queue no longer tracks must be ignored.

Some edge cases need care. Escape's dismissal is itself posted, so the call in between has to be posted after the key press. After a program hide, a menu may appear before the queue gets its turn. In that case the hidden box waits alongside the rest, two messages in total, and shows again only when the menu closes.

The queue tests should cross three ways of closing (button, click beside, Escape) with two kinds of interruption (a call-out from a posted call, and a second queue's message). After the interruption is closed, nothing should be showing, nothing should be waiting, and a new message should still show normally. A second test should hide the first of two boxes through `hideCurrentCallout`, both with nothing after it and with a menu after it. It should check that the first box returns, then the second, and that neither appears twice. The presenter test should check that ids are unique and non-zero and that each case reports the right reason.